The daemon harness header for the integration tests has become a catch-all. Besides finding and configuring rsyslogd and handling loopback ports, it reads files, splits text into lines, and owns the class that starts, stops and reaps child processes. A test that only needs a child process or a file's contents must pull in all the rsyslogd and socket code. The relay test writes its own wait loop for a TCP listener, and other tests keep their own copies of file reading. The harness should cover only daemons and ports, with the general helpers usable on their own.

Today this header carries five concerns. It finds rsyslogd and builds its command line. It answers whether a UDP port is bound. It has `readFile` and `lines` for reading back what daemons wrote. It defines the `Clock` alias. It holds `Child`, which forks, sets `PR_SET_PDEATHSIG` so the child dies with the test process, redirects stdin, stdout and stderr, applies an environment and execs through `execArgv` from run_process.h. The includes follow from that mix: fcntl, signal, prctl, wait, chrono, thread, map and sstream are all here for the file and process helpers, not for rsyslogd.

The trouble is reuse. A unit test that wants to run a program as a child, or read a file whole, has to include a header about rsyslogd and sockets, so tests end up writing their own versions instead. The relay test is one case. Its `startCollector` hand-writes the same loop that `Child::waitUntilUdpBound` already has: poll a condition every 20 ms while the child runs and the deadline has not passed, then assert that the child is still running and the condition holds. The only difference is that its condition is `isListening(port)` on TCP, not a bound UDP port.

So I split the header. `Child` and `Clock` go to child_process.h, which probably takes over the run_process.h include for `execArgv`. `readFile` and `lines` go to file_text.h. This header includes both, so its current users still see `readFile`, `lines`, `Child` and `Clock` without edits. I am not pulling ports into the process header. I generalise the wait instead: `Child` gets `waitUntilReady(predicate, deadline)`, which keeps the old loop's meaning. It stops early once the process has ended, and it returns true only if the process is still running and the predicate holds after the loop. The relay test can then wait for its TCP listener in one line. `waitUntilUdpBound` stays a member so existing callers keep compiling. Its declaration moves into `Child`, but its inline definition stays in this header as a one-line call to `waitUntilReady` with `udpPortIsBound`, because that is where the port check lives. The cost is that a caller of `waitUntilUdpBound` must include this header and not only child_process.h. That is acceptable, since such a caller is starting a daemon anyway.

There are edge cases to keep. A process that exits before it is ready must give false at once, not wait out the deadline. A process that becomes ready and then dies just before the last check must also give false. The predicate is checked again after the loop, so a condition that turns true exactly at the deadline still counts. `<fstream>` and `<unistd.h>` stay here, because writing the rsyslogd config and the other checks in this header probably still use them.

Other files need follow-up. The relay test swaps its loop for `waitUntilReady`. It can also drop its mkdtemp and TearDown clean-up in favour of a temporary-directory helper declared before the daemons, so the daemons stop before their files go. Its run_process.h include probably becomes redundant through the harness. The delivery and init tests can drop their own `readFile`, mkdtemp and fork code. Anything else that used `Child` or `readFile` through this header still needs a look to confirm it builds.

The tests should pin down `waitUntilReady`'s three outcomes. It returns true once the predicate turns true while the child runs. It returns false promptly when the child exits first. It returns false when the deadline passes. They should also confirm that destroying a `Child` still kills and reaps it, and that the relay and rsyslogd tests behave as before.